Finding where a quoted string ends, and checking whether a statement holds a ";" outside strings and comments, costs more than it should on ordinary text. These scans run on every statement, so text without double-byte characters should be scanned byte by byte, with unchanged results.

Today `endOfQuoted` picks between `endOfQuotedReading<true>` and `endOfQuotedReading<false>` based on `readsDoubleBytes()`. Its definition comes before the template's body in this file. I want both instantiations folded into `endOfQuoted`, so I am marking `endOfQuotedReading` `Q_ALWAYS_INLINE` in the header. An always-inline function is best defined before the point where it is called. Otherwise the compiler may not have the body at the call site, and GCC can warn or refuse. So I move `endOfQuoted` below the template definition. Its body stays the same. This is simpler than moving the template into the header, and it keeps the attribute's intent.

Elsewhere, `holdsSemicolon` gets the same split between the double-byte and plain readings. `characterEnd` now checks first for a byte above 0x80 before looking at the charset. Tests should show that nothing changes in behaviour. A ";" inside strings, quoted names or comments is still ignored, and one inside an executable comment still counts. Quoted-string ends should match for ASCII-safe and double-byte charsets. The key case is a double-byte character whose second byte looks like a quote or a backslash.